The code has two helpers for "from module import name" that behave differently. One imports a not-yet-loaded submodule when the name is missing; the other just raises ImportError. Model loading, the server and the console should all resolve names the same way, so a missing name or module fails identically everywhere.

Today `init_models` gets the detector and OCR factories from `kestrova_anpr` through `take`. When the attribute is missing, `take` imports `module.name` as a submodule. It reports "cannot import name" only when that submodule itself is absent, so a module missing inside the submodule still shows its own error. The console's `import_name` has none of this: it raises ImportError as soon as `hasattr` fails. That means a submodule that has not been imported yet reads as missing there. Rather than keep two helpers, I'll keep one under the name `import_name` and give it `take`'s full behaviour. The shared definition probably belongs where `take` lived, with its declaration in a header every caller includes. The module-name constants move to the console header, and that still needs a check.

Every `take` call site changes, not just this one: the OCR cache, name binding, the version lookup that absorbs ImportError, region listing, config saving, MCP mounting and image processing. A test should pin down four cases. An attribute already present is returned. A submodule not yet imported is loaded. An absent name raises ImportError with "cannot import name 'x' from 'y'". A ModuleNotFoundError for a dependency inside the submodule propagates unchanged.